Several world tests repeat the same long setup. The BuiltSections fixture and the cell window fixture each write the resource and base fixture worlds into a temp directory, open both databases through a file finder, load them into a shared set of world lists, and build cell refs by searching the map object list. Each copy is about thirty lines and they drift apart easily. I want this setup kept in one reusable helper so each fixture only asks whether the world loaded and then uses the base world and its refs. The tests themselves should not change.

Right now BuiltSections::SetUp points a CFileFinder at a TempDir and writes ResourceWorld and BaseWorld there. It loads "VantrelRes" and "VantrelBase" through a local Load helper, which opens a CPdbFile with "VnTl", loads a CWorld into the shared CWorldLists and calls AfterLoad. It then builds refs with MakeCellRefs, using a linear search over lists.mapObjects and textures.IndexOfSecond. CellWindowTest has an identical copy of this, and that duplication is the thing to fix.

I'll move all of it into a shared fixture type under tests/data, fixtures::BuiltWorld. It will own the dir, finder, textures, lists, res, base and refs, and expose Loaded(). In each test, SetUp then begins with ASSERT_TRUE(built.Loaded()). I considered a common gtest base class, but a plain member composes better: CellWindowTest still needs its own SetUp work (window.SetObjects) and its FakeObjects, which takes built.lists. To keep the existing test bodies untouched, I'll add reference members `base` and `refs` bound to built.base and built.refs. Declaration order matters here. `built` must come before those references, and before `objects` in CellWindowTest, so that it is constructed first. The load has to happen in BuiltWorld's constructor, because Loaded() only reports the result. `res` must also stay alive inside BuiltWorld, since the base world probably depends on resources it registered in the lists.

After the move, the FileFinder and TempDir includes can go from both test files. CPdbFile and the other includes stay, because they may still be used elsewhere in those files; I still need to check that. The existing tests already cover every reference resolving and the cell window behaviour, so if they pass unchanged with the shared fixture, that shows the setup behaves the same.